The settings screen has no place to show the presenter's notice, such as a warning that the settings file could not be read and was not overwritten. Users never see it. The screen should show that text below the setting rows when there is one, styled like the rest of the screen, and show nothing when there is none.

Right now SettingViewController builds one row of views per RowKind in loadView and lays the rows out top to bottom in viewDidLayoutSubviews. reloadRows refreshes the titles, values and enabled state from the presenter, and updateStyle recolours the labels. Nothing shows the text that m_settingPresenter->notice() returns. I add one more member, a shared kit::Label held next to m_rows, so that notice has somewhere to appear. Tests can reach it through a noticeLabel() accessor in the same way they reach rowButton and valueLabel. An unused label that is merely hidden, rather than absent, keeps that accessor non-null.

The label wraps onto as many lines as it needs. It sits below the last row, offset by half a margin, and its height is the space left over, clamped between 0 and 120 so a small window cannot give it a negative frame. reloadRows sets its text and hides it when the text is empty, and updateStyle gives it the palette colour. A test should check that the label is hidden when the notice is empty, and that when there is a notice it is visible and carries the presenter's text.